Building an index can silently produce a wrong index when the data file changes during the scan. A read that finds the index out of step with its data also has no clear error to report, and read or write failures do not name the file or the cause. I want clear German messages for these cases and a distinct error kind for a faulty index, so that callers can rebuild that index once instead of failing.

The error header has a fixed set of ErrorKind values, ending with Faulty = 1000 for messages the program writes in full. It also has Msg helpers such as MsgChangedSinceStart, plus WithCause, which puts a cause in parentheses before the final "!". There is no kind for "the index does not match its data file". Giving that case plain Faulty would make it look like any other error, and a caller could not tell that rebuilding the index is the right response. So I add IndexFaulty = 1001, next to Faulty. Its message is still the program's own, so Describe should return the same generic text for both.

The builder now checks that the data file keeps its identity through the scan. It needs MsgChangedDuringBuild ("…wurde während der Indexerstellung geändert!"). It also needs MsgCannotRead and MsgCannotWrite, which wrap an AppError's what() through WithCause so the message carries both the path and the cause, for example "Kann '…' nicht schreiben (Datenträger voll)!". Tests should check the exact texts, including the cause in parentheses, and that the last target's failure names its path.